The copy progress dialog's From and To lines show a server's file path exactly as the server sent it. A hostile name, for example one with control or look-alike characters, can disguise itself there. Those lines should show the same escaped form of the name that the rest of the program already shows, so users see what is really being copied.

Right now CCommStatusDlg::ShowLine passes every status line's text straight to SetDlgItemText. The From and To lines carry the path of a copy, and for FTP copies that path includes names the server chose. So the hostile names that the rest of the program already neutralises reach this dialog raw. The fix belongs in ShowLine, not in each caller that builds a path. I check whether the line is core::StatusLine::From or To and, if so, run the text through pathrules::Escaped, which means including PathRules.h. Other lines, such as status messages, keep their text untouched, so ordinary wording is not escaped by mistake.

The parameterised SpecialFilesTest already walks each hostile name through CopyFtpToFtp. After that copy I will check that the label under CCommStatusDlg::IDC_FROM reads "Test Site:/" followed by the shown form. That pins down that the site prefix stays readable when the whole path is escaped. The test needs QLabel to read the control's text.